The Wayland resident waits a fixed idle time, fixed once at start. It should be able to follow the desktop's own blank, lock and dim settings. A change made there should apply from the next wait, so the saver gets seen before the desktop covers the screen.

Today each idle source captures its timeout at Start. The ext-idle-notify and KDE sources store it in a file-level Milliseconds. The GNOME source probably keeps its own Milliseconds too. CountAgain then rebuilds the notification, or re-asks GetIdletime, with that stored value. So once a source has started, nothing can give it a different time. When the resident picks an "auto" time from the desktop's settings, or re-reads those settings before a wait, it cannot hand the new value to the source.

The plain fix is to widen CountAgain in the IdleSource table to take the seconds. The Wayland sources then drop their stored Milliseconds, and Start just calls CountAgain(seconds). The GNOME source sets its Milliseconds and then re-queries. I could add a separate setter instead, but the time only matters when counting restarts, so a single entry point is simpler. The headers are moving under platform/wayland/idle, so the includes change too. Every caller of CountAgain needs a look so it passes the current idle seconds. Tests should pin the auto choice: half the earliest time, at least 30, 300 when the desktop states none, plus the warning.